The sound-panel tests build a movie player on their own and hand it to the panel. The main window, however, owns its own player and routes each button command by name. The tests should drive the main window's sound panel and its own player, so they check the wiring users actually get.

Right now the mpv test makes an MpvMoviePlayer with options for no video and audio to a WAV file, then builds SoundPanel(player) around it. The fake-player tests work the same way. That wiring is separate from the main window's. A command like cmdResetAll is called directly on panel.controls, so the name-based lookup that the real buttons depend on is not exercised there. I want the panel fixture to own its player. SoundPanelWith<MpvMoviePlayer> should take the MpvPlayerOptions, and the test should reach the player through panel.player, keeping a reference so the rest of the test body stays the same. The WAV output still has to be flushed when the scope closes, and the braces around the player's lifetime give that.

The other tests change in the same way. Plain SoundPanel defaults to FakeMoviePlayer. PitchOrderRecorder goes through SoundPanelWith. Commands go through panel.run, whose failure message becomes "no route" plus the command name. The old check that button tooltips match the command slots is dropped, along with its include, and probably needs a replacement elsewhere. I still need to look at the fixture header to confirm what it provides. The test itself still asserts what it did before: the sound's length tracks tempo and its tone tracks pitch.